Saving from the colour setup with Enter always writes a 14-byte colour-only kez.ini. If the user already has a full settings block stored, its options are lost. In persistent mode, the run's other settings are not kept either. Saving colours should change only the colours and keep everything else. The colour help should also show which kez.ini file Enter writes.

Right now runColourSetup passes any action other than colourFileNothing to storeColourFile. For colourFileWrite, that writes only kColourBytes of the block, which truncates a stored whole block down to its colour words. The writer it uses, writeSettingsFile, takes a SettingsBlock and returns nothing. I'll change it to accept a raw image and report whether replaceFile succeeded. Then the save can read the stored file with readSettingsPrefix, copy the colour words into that image, and write the whole block back.

The save gets its own path, saveColours, which runColourSetup calls only for colourFileWrite. Deleting the file still goes through storeColourFile. There are three cases. In persistent mode, the whole current block is written. If the file holds at least kSettingsBlockSize bytes, its colours are patched in place. Otherwise a 14-byte colour file is written. ColourSources also needs settingsWritePath so the help page can name the file.

Tests should cover saving over both a 14-byte file and a whole block, checking that every byte after the first 14 is unchanged. They should also check that the help page shows the path.